A foreground `morvek mount` should unmount cleanly when the user presses Ctrl-C, just as it does on SIGTERM: exit status 0 and the mount point no longer mounted. Today the mount test only checks the SIGTERM path. Nothing guards the interactive case, so a regression could leave a stale mount behind after Ctrl-C. The Ctrl-C behaviour needs to be pinned down by a test, with failures saying which signal broke.

The existing test, ABackgroundMountEndsWithFusermountAndAForegroundOneWithSigterm, first mounts in the background and ends that mount with fusermount. It then starts a foreground mount through Mount, waits for Ready, sends SIGTERM to its pid and expects WaitExit within 10 seconds to return 0, with IsMounted false afterwards. SIGINT, which is what Ctrl-C delivers, is never exercised. I still need to look at how the mount command installs its signal handling and confirm SIGINT goes down the same unmount-and-exit-0 path rather than the default action. If it doesn't, the handler needs adjusting too.

I don't want a second near-identical test. I'll loop over SIGINT and SIGTERM inside the foreground part, starting a fresh Mount each time against the same archive and mount point. That also checks the mount point is reusable right after a signal-driven unmount. Each assertion streams strsignal(signal), so a failure names the signal. That needs <cstring> included. The ASSERT on Ready aborts the whole test on the first failure, which is fine. The test name should say Ctrl-C or SIGTERM, and a short comment should state that the two are meant to behave alike.